Paragraph rendering picks its renderer by comparing the paragraph's type text against bare letters ('C', 'H', 'I', 'M', 'S', 'T') written into the renderer table. The scheme layer already has its own idea of what paragraph types exist, so the letters are known in two places and can drift apart without anyone noticing. I want rendering to use the scheme's definition of paragraph types and stop keeping its own letters. Behaviour must stay the same: each of the six types reaches the same renderer, and an execute-only paragraph, an unknown letter or a type that is not one character writes nothing.

Today RenderParagraph returns early unless the type is exactly one character. It then walks kRenderers, an array of char-and-function-pointer entries, and calls the first renderer whose char equals type[0]. If nothing matches, it writes nothing. That is how an execute-only paragraph ('E') ends up silent: it simply has no entry. The weakness is that the table is the only place in this file that knows the letters, as plain char literals. Nothing ties them to the scheme's list of paragraph types. A renamed or added type in the scheme would compile fine here and quietly render nothing.

My plan is to make the table key a scheme::ParagraphType and turn the text into that type once, through scheme::ParagraphTypeOf, before the lookup. If that returns no value, we return. Otherwise we compare enum values. I am keeping the table-and-loop shape rather than switching on the enum. The table already pairs each type with a small captureless lambda, and the lambdas stay as they are, with only the key and the layout changing. I am also keeping the one-character guard in front of the conversion. It is cheap, it states the contract plainly, and I still need to check whether ParagraphTypeOf itself rejects longer text. I will add a comment saying that E has already run its read and writes nothing here. The reason is that E probably converts to a valid ParagraphType that has no table entry, which is easy to mistake for an omission.

Points to check: how ParagraphTypeOf treats lowercase letters, and whether E really is a member of the enum or comes back empty. Either way the result is silence, but the comment should be true. The enum names used in the table (Chart, Header, ImageHeader, MultiChapter, ShowTable, Thumbnails) must match the scheme's declarations. I also need to confirm that this file includes whatever declares them, along with <optional>.

A test should pin down the dispatch. Each of C, H, I, M, S and T should produce the same page lines it produced before. E, an unknown capital, an empty string and a two-character string should each leave the page empty. A lowercase letter is also worth a case, so that whatever ParagraphTypeOf decides is recorded. Using StringPageWriter makes "writes nothing" easy to assert.